The Preferences dialog covers only update checks and consumption tax. A freelancer cannot set how invoice numbers are formed, where the running sequence stands, or their usual payment term. New invoices should get a proposed next number and a proposed due date from these settings.

The dialog header declares addTaxChoices and the widgets it fills, m_taxRate and m_taxRounding, beside m_checkUpdates. Each tax combo box writes its setting the moment it changes. I follow the same pattern. addNumberChoices puts a line edit for the number pattern and a spin box for the next sequence value into the form. A label shows the number that an invoice dated today would get, and showNextNumber refreshes that label after every edit. addDueChoices adds a term combo box and a day spin box. That needs forward declarations for QLabel, QLineEdit and QSpinBox, and pointer members that start at nullptr.

The edge cases come from the pattern. When it contains the year, the sequence restarts each year, so the spin box has to reflect the sequence for today's date. Setting its value from showNextNumber must not fire valueChanged back into the settings, so a signal blocker is needed there. A test should check that editing the pattern or the next value updates the preview text and keeps the spin box in step.